Adding a blob value always goes through an out-of-line call, even though a load or a post adds values by the hundred thousand and nearly all of them are small and fit in the chunk currently being filled. That per-value cost adds up. The common small-value add should be cheap enough to be inlined. Everything else must behave exactly as it does today: empty values, oversized values, starting a new chunk, and running out of handles.

Today `TBlobTable::Add` lives in the source file. It returns 0 for an empty value, throws `EDatabaseError` above the `int32_t` maximum, and otherwise carves space, presumably through `Carve`, and fills in a `TEntry`. I plan to rename that body to a private `AddAside` and give the header an inline `Add` that handles only the hot case. I won't force-inline the whole thing, because its throws and chunk allocation would bloat every caller. The inline path requires a small value, a current chunk (`FCurrentChunk != 0`, since chunk numbers are one-based), and `FEntries.Count()` below a threshold near the 32-bit handle limit, so that running out of handles is still detected and reported in `AddAside`. It also requires `c.Used + Length <= kChunkSize` in the current chunk. It then takes a handle and bumps `Used` and `Live`. It copies the bytes with `std::memcpy`, which needs `<cstring>`, and sets `Length`, `Chunk` and a `RefCount` of 1.

The test `Length - 1 < kSmallValue` covers two edges at once. Zero wraps around to a huge value and falls through to `AddAside`, which returns 0. `kSmallValue` itself passes, which matches `IsLarge` using `>`. I still need to check that `Carve`'s small path does exactly the same bookkeeping, especially `Live` and the chunk number, or the two paths will drift. Tests should cover lengths 0, 1, `kSmallValue` and `kSmallValue + 1`, a value that exactly fills the chunk and one that overflows it, the first add with no chunk yet, and equal contents and reference counts on both paths.